When many devices are first heard at once, for example ten thousand together, the supervisor writes all of their last-heard times to the store in one go. That stalls the network thread. The writes should be spread across several checks so receiving keeps going without a long pause.

Today flushHeard copies every pending entry in heardChanges into one vector, hands it to store->save with no disk flush, and clears the whole map on success. runCheck calls it on every check, and so does the destructor. With thousands of devices heard together, one check saves them all in a single call on the network thread. admit also marks every state as durable, which probably adds a per-device flushed write. I'll make the durable write apply only when the verdict isn't Admitted, since that is when the MAC gets set. A device first seen without a learned MAC can then go out with the heard times instead.

I'll give flushHeard a limit and cap each check with a header constant, kHeardKeptPerCheck, set to 1000. On a successful save I remove only the saved device IDs. I won't clear the map, because the remainder has to wait for later checks. The destructor passes std::numeric_limits<int>::max(), so nothing pending is lost at shutdown, and that needs a <limits> include. A failed save leaves everything pending. Tests should check three things: more than 1000 pending entries drain across successive checks, a failed save keeps them all, and destruction saves the rest.